The viewport widget takes its content by value, so every redraw that hands it the same long list of lines copies that whole list. Callers that already keep their lines, such as the chat transcript's render cache, need a way to let the viewport show those lines without a copy. The existing line and string setters must keep working, and the scroll offset must still stay within the content.

Right now Viewport keeps its own std::vector<std::string> in lines_, and SetLines moves the caller's vector into it. A caller that holds its lines elsewhere and refreshes them often, as the viewport line cache probably does, has to hand over a fresh copy every time. I will make lines_ a shared_ptr to a const vector and add SetSharedLines, which stores the pointer and then re-clamps the offset through SetYOffset. SetLines stays as a thin wrapper that moves its vector into a new shared vector, so existing callers do not change. Copying the widget now shares the lines until one copy is given its own, which is what I want.

The pointer can be null, both by default and when a caller passes nullptr. So TotalLines returns 0 for null, SetXOffset skips its widest-line scan, and View only indexes when idx is below TotalLines. The owner may change the lines only if it hands them over again before the next View, and the header comment has to say so. A test should pin the no-copy view, the offset clamp after the lines shrink and are handed over again, a widget that keeps showing its lines after a copy of it is given its own, and the blank output for nullptr.